Looking up a row by name in a menu table scans every row and compares each name, ignoring ASCII case. Tables can be large and are queried repeatedly, and that makes each check slow. I want lookups to be fast, with results unchanged, including which row wins when names repeat.

Today `has_row` and `clone_template_row` both go through a free `find_row` that walks `datatable.rows`, resolves each row's FName text via `row_name_text`, and compares with `eq_ignore_ascii_case`. The first match wins, and a row whose name index is out of bounds is skipped. Adding many rows from cards means a linear scan per lookup. I'll keep a mutable map from the ASCII-lowercased name to the first row position, built lazily and extended only over rows appended since the last lookup. `try_emplace` keeps the first-match rule, and rows with unresolvable names stay out.

I'm not invalidating on every mutation, because `datatable` is a public field and can be edited elsewhere. So the lookup checks itself. If `indexed_rows_` exceeds the row count, it rebuilds. If a hit points at a row whose name no longer matches, it rebuilds and looks again. A test should pin down case-insensitive lookup, first-of-duplicates, lookups after `add_row`, shrinking rows, and renaming a row in place. A rename that only creates a new match is probably still missed until a rebuild, so I should note that.